The order-and-call state sits in shared globals: save mode, call history id, order row id, call row phone and history row. Any form can change them, and a stale value can send the next order onto the wrong row. The commit target should belong to the main form. The customer-form test should stop depending on that shared state.

Today the customer form's clear button (Command16_Click) refills the customer combos, re-enables Command3[9], and also zeroes gOrderRowId. The test ClearEnablesTheSaveButtonAgain seeds gOrderRowId to 9 before the click and expects 0 afterwards. That ties the customer form to the main form's commit state. The clear has no business deciding which order row the next save targets. The main form's own clears also reset gOrderRowId, so this reset is probably redundant.

gOrderRowId and its siblings gSaveMode, gCallHistoryId, gCallRowPhone and gHistoryRow are leaving the globals header. Their role moves to the main form's CommitTarget and ServeCallRow. So the reset in Command16_Click goes, and so do the seeding and the assertion in this test. The rest of the test stays as it is. It still pins down that Command3[9] becomes enabled again, that Text17 and Text24 are emptied, and what the combos hold, including 107 items in Combo2[0] with "2006" last. Other references to the removed globals in other forms and tests still need a look.